The test for edge cases of the POSIX file service carries more scaffolding than it needs. It re-includes headers that the shared process test base probably already provides. It wraps its fixture in an anonymous namespace. It routes a single file-permission check through a small general-purpose helper that forks a child process, and nothing else uses that helper. The sibling test files are being brought to one flatter style. This file should match them: no anonymous namespace, no single-use helper, no redundant includes. Test behaviour stays the same, including running the permission check in a child process as "nobody".

Right now the file defines `ImKindprozess` inside an anonymous namespace next to the `PosixDatei` fixture. The helper flushes stdio, forks, runs a `std::function<int()>` in the child, `_exit`s with its result, and waits for the child with `waitpid`. Only `FehlernummernWieInDerFehlertabelle` calls it, so the helper adds indirection without being reused. The sibling test files are losing their anonymous namespaces and helper structs in favour of plainer code. I want this file to read the same way, so I remove the namespace, its closing marker and the helper together.

I inline the fork at the single call site as an `if (const pid_t kind = fork(); kind == 0)` block, with `std::fflush(nullptr)` immediately before it. The child branch keeps its checks exactly. If it is root, it opens the permissions on `temp.Pfad()` and `c` and drops to uid and gid 65534, exiting with 9 if that fails. It exits with 1 if deleting the read-only "auch.txt" does not fail with error 70 or the file disappears. It exits with 0 or 2 depending on whether reading "da.txt" fails with error 70. Each former `return` becomes `_exit` with the same code, so the meaning of the exit status does not change. The parent branch waits and expects a status of 0. I merge the helper's explanatory comment, that running the check in a child keeps the dropped privileges away from the test run, into the comment already at the call site.

One edge case: if `fork` fails, `kind` is -1 and the code takes the else branch. `waitpid(-1, …)` then probably returns an error because this test has no other child, `status` stays at -1, and the expectation fails visibly instead of the test passing silently.

I also drop the includes of `TempLaufwerke.h` and `<gtest/gtest.h>`. The fixture still derives from `::testing::Test` and `TempLaufwerke`, so the build must still get both from `Prozesstestbasis.h`. I need to check that header before relying on it. `<numeric>` and `<sys/wait.h>` stay; `<sys/wait.h>` because `waitpid` is still called here. No new test is needed. What has to hold is that the existing permission test still passes both as root and as an ordinary user, and that the error-number table checks before it are unaffected.